Capturing all the frames of a scene after 描画 is pressed draws them one at a time on the UI thread, one frame per event-loop pass. Long scenes and 24-frame captures take a while as a result. The frames should be drawn in parallel on worker threads when the built-in renderer is in use. They must still be shown and stored in order, and the result must be identical to the one-by-one capture. Running out of memory partway through must clean up as it does today.

Today startCapture allocates every frame slot in frameStore_, and if that throws bad_alloc it releases the store and reports kOutOfMemoryMessage inline. Otherwise it starts captureTimer_ so that capturePass draws and stores one frame per event-loop pass. I want a worker path for the default renderer: after the allocation and the reset of FrameNo and capturing_, startCapture hands the frames to workers and returns instead of starting the timer. A custom FrameRenderer set from outside probably isn't safe to run off-thread, so setFrameRenderer clears defaultRenderer_, and only the built-in renderer with parallel capture on (the default) uses workers. The worker code itself goes in its own file.

Out-of-memory can now happen in more places than the upfront allocation. It can happen when a frame is written in capturePass, and on the worker path. So I am pulling the cleanup into captureOutOfMemory. It stops the capture first, which also stops the workers, then releases the frame store and sends the message. That keeps "nothing half-stored, only 描画 pressable" true wherever the failure happens. stopCapture also has to stop the workers, and the destructor should stop capture and join the threads while the window is still intact. The test should capture twice, with and without workers, for every scene, for both frame counts and with a parameter set. It should compare the stored frames, the surface, the draw state, FrameNo, the scrollbar and Text1, expect no messages, and check that each frame is drawn by a worker only once.